The upload job does too much. It keeps its own memory of what the unit holds, builds the upload plan itself, and formats refusal messages. It also fills the link's fixed-size queue one entry at a time and ignores whether each entry fits. As a result, the plan the caller previews may not be the one that is sent, and a long plan could be cut short without any notice. The job should run exactly the plan it is handed, hand the outcome back with enough detail for its owner to decide what the unit now holds, and refuse an upload that is too long as a whole before anything is sent.

Today `UploadJob` keeps `held_`, an optional copy of the settings it believes the unit holds. `plan()` turns that copy into an `UploadPlan` through `plan_upload`, and `start()` calls `plan()` again internally. `start()` also calls `upload_commands(set, model)` to build the parts used for comparison, and `problem()` calls it yet again to count commands against `kMaxUploadCommands`. The job then sets a string link mode, clears the link's fixed array queue and pushes each planned command with `queue_cmd`, ignoring its bool result, before `start_upload`. Finally, `finish()` decides whether `held_` becomes the sent settings or is forgotten. So three parties shape the outcome: the planner, the job's private memory and the link's queue size. A preview shown to the user can drift from what actually goes out, and an overfull queue drops commands silently.

I want the job to be a runner. The caller builds the plan once, shows it, and passes the same `UploadPlan` to both `problem()` and `start()`. The plan already carries `parts` and `wholeCommands`, so `sent_` comes from `plan.parts`, and an unsendable outcome reports `plan.wholeCommands` as its total. `problem()` has to guard two things. The unit's number list is cleared before the numbers go out, so a whole-list upload that is too long must be refused. The plan actually being sent must also fit. I take the larger of `plan.wholeCommands` and `plan.commands.size()` and compare that against the limit. Merely asking `startChain` to fail is not enough: by then the job has already committed to the chain phase. I considered keeping `held_` in the job and just fixing the queue check, but that leaves the plan-versus-preview mismatch in place.

On the link side, the queue turns into a list handed over whole. I call `dropChain()` where I used to call `clear_queue`, build a list of `ChainCommand` from `plan_.commands`, and use `setChainPassword`/`startChain`. The string link mode goes away, because the link now sets its own line user when a chain starts. Renames to camelCase follow throughout: `canResume`, `resumeChain`, `stopAfterCurrent`, `resendRefused`, `acknowledgedCount`, `commandCount`. `onAcknowledged` and `onUnreadable` used to index `cmd_queue()`. They now index `plan_.commands`, and `sentCount()` takes the place of `cmd_pos()`. That is equivalent because the chain is exactly the plan's commands in order.

Without `held_`, the opening password is `choices.password`, falling back to `set.password`. The caller probably has to put the unit's known password into `choices.password` itself now; that needs a look at the call site. `finish()` stops touching memory. It attaches `plan_` and `sent_.settings` to the outcome, and `onDump` attaches the whole `DumpOutcome` as `readBack` instead of only `dump.reason()`, so the owner can judge both verification and read-back problems. `refusal_text` leaves this file as well. Whoever shows refusals needs it, and its new home still has to be checked.

Several edge cases need care. An empty plan still reaches `onCompleted` without calling `startChain`, which matters because `startChain` refuses an empty list. `endChain` must still drop the chain so that a late answer finds nothing to send. The `held_after_stop(plan_, acknowledged)` computation for a stopped upload stays as it is.

Tests should cover four things. `problem()` must refuse when `wholeCommands` exceeds the limit even though the planned diff is short. The password switch must happen after a password command is acknowledged, with the command looked up in the plan. An unreadable answer must report the right label and position. Every outcome, including a refused one, must carry the plan and settings. The link test rig also needs to build a chain list instead of queuing commands.